The app has no way to update itself. Users have to fetch and install new builds by hand. We want an in-app update: check a signed manifest, download the new build, and put it in place of the running executable. The app should also be able to report its own version to the UI. After an update, "relaunch" has to start the new binary. Today it would start the old one, which by then is deleted.

Right now `run` registers the opener, notification and process bridges, runs the app, and, if `relaunch_requested()` is set, calls `execv("/proc/self/exe", args.data())`. That relaunch path is a problem once an updater exists. The updater renames the new build over the executable's path. From then on, /proc/self/exe points at the old inode, which is now deleted, so a relaunch after an update would start the stale image.

I'll capture the real executable path once, at the very start of `run`, before any bridge or updater can touch the file. `fw::executable_path()` resolves and caches the path on first call, and it returns empty if it can't be read. That one value serves as the updater's `target` and as the relaunch path. I could re-read /proc/self/exe at relaunch time, but after a rename that gives the wrong answer, so the path has to be pinned early. If it comes back empty, I fall back to /proc/self/exe, which is the old behaviour.

Besides the updater bridge, I'm adding `make_app_bridge(config::version)` so the UI can show the current version. The updater's options come from config: manifest URL, public key, product name and version, plus a user agent of the form product/version. I still need to confirm that `config::update_url` and `config::update_public_key` exist and that the updater header declares what I use. Tests should check three things: `executable_path()` keeps returning the first value after the file is renamed over; an empty path falls back to /proc/self/exe; and relaunch execs the target path.